The fuzz harness feeds inputs through a full conversion run, but it only checks that the run succeeds and that outputs stay inside the scratch folder. Two TNEF readers exist, and nothing catches them disagreeing on the same input. The fuzzer should treat any such disagreement as a crash and report the first one found.

Right now ConvertBytes writes the input to a file and calls ConvertTnefFile. It aborts if that returns nonzero, then checks that every entry in g_outputFiles lies under outputFolder. Neither check can catch the libytnef reader and the engine's own reader parsing one stream into different records. A fuzzer is the right place to find that, but only if a mismatch ends the run. Comparing only on streams libytnef reads whole avoids false findings where libytnef stops partway.

Before each conversion I plan to set g_compareReaders to true and reset g_readerMismatches to zero. This probably goes through the shared tnefrecord.h, which needs including. After a successful run, a nonzero count makes the harness print g_firstReaderMismatch to stderr and abort, so the crash log shows what differed. Resetting per input matters because the harness runs many inputs in one process. The output-path check stays as it is. A test should show that a mismatch aborts the run and that matching readers pass.